The editing view should only need to include the GDI handle header to get scoped wrappers for a window's device context and its input method context. Both must be handed back to the window that lent them when the scope ends.

In this header, CClientDC derives from CWindowLoan<HDC, &::ReleaseDC>, but nothing here defines that base. So the header does not stand on its own, and the editing view includes framework/Handles.h. CScopedHandle with a traits struct does not fit this case. It frees a handle by itself, as it does for the memory DC from CreateCompatibleDC. ReleaseDC and ImmReleaseContext both need the HWND as well as the handle. So I am defining here a small template over the handle type and the give-back function, passed as an auto non-type parameter. It stores the window and the handle and calls pfnGiveBack(m_hWnd, m_h) in its destructor. One template then covers both loans without a separate traits type for each.

There are two edge cases. GetDC or ImmGetContext can return null, so the destructor skips the call when the handle is empty. Copying is deleted so a handle is never given back twice. Move is not provided, because these loans live within one scope. The editing view switches its include to framework/GdiHandles.h. Any other users of Handles.h still need a look. A test should check three things: the give-back function runs exactly once with the original window and handle, it never runs for a null handle, and Get() returns the handle it was given.